When root saves a change to a settings file that belongs to another user, the replacement file now ends up owned by root. The real owner can no longer write it. A file rewritten by the administrator should keep its original owner and group.

writeFile replaces an existing file by writing a new one and swapping it in. It already copies the old permission bits onto the new file with setPermissions before writing. Ownership is not carried over, so the new file takes the owner of whoever wrote it. For an ordinary user that is the same person. For root, the user's own file comes back owned by root and closed to that user. I want a small helper beside isReadOnly, keepOwner, that takes the open handle and the path. It stats the old file and calls fchown with its uid and gid, but only when the effective uid is 0, because nobody else can give a file away. It does nothing on the non-POSIX side. I call it on the handle while the old file is still in place, right next to setPermissions. If fchown fails, the save still goes ahead.

The test writes a file, then tries to chown it to 65534:65534. If that fails, or the file's owner is not 65534 afterwards, it skips, since only the administrator can run it. It then writes a new value and checks three things: the bytes changed, and the owner and the group are both still 65534.